The CHOP knob currently wears the exact same skin as the RETRIG knob, so it shows the RETRIG label and can't be told apart from it at a glance. CHOP should keep the retrig record, ring and cyan colour but show its own "chop" label, drawn onto the record the way the artwork prints a record's own label. RETRIG and SPEED should look the same as they do now. The aim is that each knob in the editor is clearly identified by its label.

Right now the editor constructor builds the speed skin inline. It builds one retrig skin from record_retrig.png, label_retrig.png and ring_retrig.png with geometry::ringFillRetrig and skin::cyan, and hands that same value to both retrigKnob and chopKnob. So the chop knob inherits the retrig label image. To fix it, chop needs its own skin: same record, ring, fill geometry and colour, but label_chop.png. I'll also fold the chop label into the record image, using the recordWithLabel helper in the skin code, so the label appears printed on the record.

I'm pulling each skin into its own small function: speedRecordSkin, retrigRecordSkin and chopRecordSkin. That keeps the constructor readable and makes the differences between the three easy to see. Keeping one shared retrig skin and patching it for chop doesn't work, because chop needs a changed recordImage. The recordImage from the image cache is shared, so compositing onto it directly would also stamp "chop" on the retrig knob. recordWithLabel returns a copy for that reason.

Edge cases: if label_chop.png is missing, or its size differs from the record, recordWithLabel returns the record unchanged and chop falls back to a plain record. The chop detents and double-click value stay as they are. A test should confirm three things: the retrig knob's record image is untouched after the chop skin is built, the chop record differs from the retrig record when both images are present, and a missing or mismatched label leaves the record as it is.